The row-edit test fixture is fixed to the LMR handheld (model 0, row kind 1), so no test can run the insert and remove commands against another radio. An LTR radio also packs its repeater pool and needs coverage where a full pool overflows the dynamic area.

Today RowEditFixture fixes kModel at 0 and kKind at 1 as static constexpr members. Every test derived from it, EditCommandTest included, therefore edits the LMR handheld's rows. The LTR case I want needs a fixture built on model 1. Its channel-row kind must match that model, so it cannot stay hard-coded at 1. I'll make the constructor take an optional model index that defaults to 0, so existing tests don't change. kModel and kKind become const instance members set in the initializer list, and kKind comes from ModelClassOf(modelIndex). They have to be declared before anything that might use them during construction. kPoolKind stays a static constant. Templating the fixture on the model seemed heavier than just passing the index through.

EditCommandTest then forwards the index to the base. A small LtrEditCommandTest passes 1. Its test fills the repeater pool, then resets the header end word so the capacity check reports room. It inserts a pool row and expects a "No more rows" box, one insert event and one remove event for site 2, and an image equal to the packed one.